A child's name with an accented letter, such as "Zoë" or "Øystein", goes wrong in the history. The settings keep the name as ISO-8859-1, and that single byte per character goes into the history unchanged. Readers that expect UTF-8 then garble it in reports. Removing the child by name also misses these rows, so a teacher's removal leaves records behind. The history should hold UTF-8 names. Files already written in the old form should still read back under the right name, and removing a child should find both the old and the new rows.

Right now ReadDatabase copies column 3 into r.child as it is, and RemoveChild binds the given name once, steps once and adds sqlite3_changes. Recording will convert the settings name with Latin1ToUtf8 from now on. Existing files still hold raw ISO-8859-1 bytes, though, so a name like "Zo\xEB" read back would be invalid UTF-8, and a UTF-8 "Zoë" passed to RemoveChild would not match it. Rewriting old files in place is heavier and touches files from other machines. I would rather fix this on read and on delete.

On read, ChildName keeps the stored text when IsUtf8 says it is valid. Otherwise it converts it from Latin-1. Pure ASCII passes through untouched. On delete, StoredChildNames returns the UTF-8 name and, if Utf8ToLatin1 succeeds, also the Latin-1 form. The catch is a Latin-1 byte string that happens to be valid UTF-8. ChildName would read that as UTF-8, which means as some other child's name. Deleting it under this name would wipe records that show up elsewhere, so I add the Latin-1 form only when it is not valid UTF-8. For an ASCII name that rule already skips the second form, because the Latin-1 bytes equal the UTF-8 ones and are valid UTF-8. Names with characters outside Latin-1 have no old form and get one pass. The loop has to call sqlite3_reset before rebinding, and it sums changes after each step. A failed step still returns -1.

Tests should check several things. An old file with "Zo\xEB" reads back as UTF-8 "Zoë". A UTF-8 row is left alone. RemoveChild("Zoë") deletes both the old rows and the new ones and counts them all. A name whose Latin-1 bytes form valid UTF-8 deletes only the exact UTF-8 rows. The recording side should store UTF-8.